When a server keeps sending the same bad message, the report log gets one line for every copy. A flood of one fault buries everything else in the log and costs time on every line. Repeats of one cause should be written once, then again at the 10th and 100th occurrence with a count of how many times they happened. Different causes should still each get their own line, and lines outside any such grouping must all still be written.

Right now every `TWReport::warning` call writes its line, so a loop that drops the same message 150 times writes 150 lines. I can't collapse repeats by comparing text, because the text often carries a changing number ("bad thing 9" against "bad thing 10"). So I want the caller to name the cause. It opens a `RepeatScope` with a pointer that is unique to the call site and an integer detail, such as a reason or message id. Lines written inside that scope are counted under the pair. A line is written on the 1st, 10th and 100th occurrence, which is every power of ten. From the second one written on, it gets a "(N times)" prefix after the "TWReport::warning: " tag, and it keeps the text of the call that reached the count, for example "(10 times) bad thing 9". Scopes can nest, and the innermost one is the cause. A different detail under the same pointer, or a different pointer with the same detail, is a separate cause. Outside every scope nothing is counted.

Counts live past the scope, so some tests need a way to clear them. The hostile-message test treats each variant as its own cause, so it should reset counts before each case. The place that drops packets also has to open a scope keyed by the message and the reason it was dropped. My test pins these exact numbers: 3 lines over 120 repeats with those exact texts, 5 after a new detail and a new inner cause, and 7 after two lines written outside any scope.